On a machine whose user name, or whose install folder, has characters outside the ANSI code page, the updater breaks. The temporary directory and the program's own path come back as text with '?' in place of those characters, and such a path names no file. A package's next volume is also looked up by changing the extension of its short 8.3 name, which finds the wrong file or no file. The test machine needs to model this: long names that the A calls cannot take, their short forms, and the case where there is no short form at all.

The fake machine hands back TempDir and ModuleFile exactly as they were set. It has no idea of a name that lies outside the code page, so no test can reproduce what real Windows does. The real platform is moving to the W calls for GetTempDir and ModulePath. It converts each path without loss or takes its short name, and it raises ENameNotRepresentable when neither works. It also gains SiblingPath, which swaps the extension on the long name. The fake has to behave the same way, or none of this can be tested.

In the fake, the code page is plain ASCII. Any byte above 127 (UTF-8 in the tests) marks a long name. A test registers a short form with AddShortName, and I keep both directions: shortNames_ keyed by the Key of the long path, and longNames_ keyed by the Key of the short path. Each stored value has its trailing backslash removed, so "C:\TEMP\" and "C:\TEMP" are stored as the same value. UsablePath returns an all-ASCII path unchanged. Otherwise it looks up the short form and throws ENameNotRepresentable if there is none, which is the 8.3-names-off case. GetTempDir puts the trailing backslash back on after translating, because callers expect one. ModulePath goes through UsablePath as well. I leave GetWindowsDir and GetSystemDir untranslated for now. The comment on the three directory fields says they may be long names, but only the temp directory is translated, and whether the other two need it still deserves a look.

SiblingPath in the fake works on text first. If the path has no registered long name, it just changes the extension. If it does, it changes the extension on the long name and shortens the result again. When that sibling has no short form, it returns an empty string, meaning a file that is not there. That matches the real platform's empty result for a sibling that does not exist. I don't make the fake throw for a sibling that exists but has no usable name, the way the real one does. Short forms are registered separately, so a lookup cannot tell those two cases apart. Doing the swap on the long name is essential: the short names of Пакет.oup and Пакет.002 have nothing in common, so changing the extension on the short name is simply wrong.

Tests should cover these cases: a temp directory with a short form comes back with a trailing backslash; a module path with no short form throws ENameNotRepresentable; an ASCII path passes through unchanged; the sibling of a short-named volume resolves to its own registered short name; and an unregistered sibling comes back empty. Key should make the lookups ignore case, which probably holds, but that needs checking.